The UI walker exercises the program only part of the way a user does. It never ends a session properly: it never gives the line back, never leaves the configuration, and never stops before closing the main window. It cannot accept a dialog whose settings the next move depends on. It never meets a block that stops echoing on a line that still answers. It treats a box reporting a failure like any other box. Nested event loops started by the program's own handlers can also confuse it. The walk should cover all of these, so that faults in these paths show up.

Today every window the walker meets is closed the same way through CloseWindow. Any dialog a move opens gets random events and is then dismissed. So a move such as Run(action) can never depend on what its dialog sets. The dialog is never left with OK, and whatever follows works on defaults or on nothing. I want Run to take an accept flag. It is turned into a one-shot acceptNext_ that the next dialog met picks up, and it is stored in the Met record so the first close attempt presses OK. Every later attempt falls back to the usual closing. CloseWindow needs the same flag so that both paths share one routine.

The guard against acting inside a window the walker is already busy with is the pair acting_ and depth_. It only covers the loops QTest turns while it sends an event. The program's handlers run loops of their own too, for example while an operation waits on the line, and a tick arriving there behaves wrongly. I am moving that bookkeeping into a small Turns object from the new turns.h. Then both kinds of nesting are recorded in one place, and the rule stays the same: a tick acts only in a window that came up meanwhile.

Failure boxes need their own handling. A box shown for real now goes both ways: BoxShown when it comes up, and BoxHidden when the event filter sees its Hide. That lets me keep failureBox_ while a failure report is up and read it before answering, with the line going on meanwhile. On the program side, the answer for such a box waits a random read time before it is given. I have to make sure the pointer is a QPointer, because the box can go away without the walker closing it.

For the line, I add a deaf block. In a share of the channel visits, the block at the visited position stops echoing, and deafBlock_ holds which position that is. The operation then times out on a line that otherwise answers. That state has to be undone at the end of the visit, or the next visit inherits a dead block. LineAnswers is the move that brings the line back. NoteAskedWrite records the write-value dialog's last write as the program sent it to the worker, in askedWrite_, so it can be checked against what the simulated block received.

Finally, the walk should end the way a user ends work. EndMoves builds that sequence: the line given back, the configuration left, the line connected, "Стоп" pressed or not, and then the main window closed. It runs under its own time limit, so a hang at the end is a fault rather than an endless wait. A test should pin down several things: an accepted dialog's values reach the program, a deaf block times out without taking later visits with it, a failure box is read before it is answered, and the end sequence completes with the main window closed.